Several switches on the options screen do nothing. The nebula, high detail, star blur, joystick axis and joystick hat toggles, along with some others, store their setting in a copy that the renderer, flight and input code never read. Those parts read their own flags. Changing these options should take effect in the game: each toggle should drive the flag its consumers actually read. The render flags should live where the presentation and weapons code can see them.

The apply routines in the options code write into two structs that exist only for the options: RenderOptionFlags, with its nebula, highDetail and noStarStreaks fields, and OptionSwitches. The code that acts on these settings reads other flags: gP3D.nebulaOn, the command line's optHiDef and optNoStreaks, and probably dunAxisSwap and JoyHatMode. I could copy the values across after each apply, but that keeps two sources of truth. Instead I'll give each OptionRecord a pointer to the single byte its readers use, in place of the unused spare field. Plain toggles then share one apply routine, and inverted ones such as star_blur and collisions share another. RenderOptionFlags shrinks to the flags that have no other home: noNebula, weaponLight, planetFilter, weaponFrame, missileTrails and detailScale. It moves into this presentation header with a constexpr start value. The duplicated fields go, and the comment points to where their meaning now lives.

Several toggles have special rules. Still dialogue must stay 0 on the 3D card, and it now also clears the dialogue choice result. Auto detail only applies on the card, and it recomputes detail from the scale when off. The hat mode maps 0 to 1, 1 to 0 and 2 to 2. The nebula toggle must still set noNebula so a STARFIELD shows none. In the same header I'm narrowing currentWindow to a pointer to the view window's dirty rectangle, and I'm declaring gExitFilm. A test should check, for every option, that the table names the reader's flag, and that the flag's start value and its value after one toggle step are correct.